Triangle scenes render slower than they should. Small lists of primitives are currently cut in centre order into full leaves, and for the Cornell box this makes the walls share leaves whose boxes span the whole room. Every ray in the room then enters those leaves. Triangle leaves should stay tight and small, while sphere scenes keep their current faster build.

Right now `split` falls back to `splitAtMedian` when binning finds no axis or the level gets deep. Otherwise any list of at most `kFullLeavesUpTo` items goes to `splitInOrder` with `fullLeavesCut`, which packs them in centre order into the fewest full leaves. That was tuned on the million-sphere layer scene, where it wins. For triangles it backfires. Large wall triangles whose centres sort next to each other get grouped together, and the leaf's box grows to cover the room, so rays can't cull it. The surface-area split via `bestBoundary` would keep those walls apart.

The smallest fix is to gate the in-order path on the primitive kind with `isTriangle(items[0])`. That keeps spheres on their tuned path and sends triangles on to the surface-area split all the way down. Checking only the first item assumes lists are homogeneous, which probably holds if spheres and triangles are built into separate trees, but I should confirm that. The comment above `kFullLeavesUpTo` needs updating to record why triangles are excluded. A test should check that a small triangle list never goes through the in-order cut, and that sphere trees come out unchanged. The cost is probably a somewhat slower build for large triangle meshes, which I should measure.